A PC tool can read the card's parameter and extended RAM on its link thread while the manager thread is rebuilding those images, for example during bring-up after a reset or when the screen is switched. The two threads touch the same images with nothing ordering them, which is a data race that ThreadSanitizer would flag. Reads during a rebuild should return whole and be race-free. There should be a test that catches the race under ThreadSanitizer.

In the FPGA model the RAM images, such as MCU_RAM_PARA_func and the extended image, are plain byte arrays. Several parties use them at once: the manager thread rebuilds them in fpgainit and SCREEN_fpgactrl_status, and the links read and write them. The images are being given a recursive images_mutex, recursive because the builders call each other. What I still lack is a card-level test that makes these threads overlap, so that a TSan build fails if any builder or reader path is left unguarded.

The test uses the fixture's read helper. The loop reads 256 bytes at 0 and 64 bytes at 0x800, and each read must come back at full size. On the first pass it releases a std::promise, so the reader is already running when the manager thread starts its 10 cycles of fpgainit(0) plus SCREEN_fpgactrl_status(i % 2). An atomic done flag ends the loop, and the loop always runs at least once. Checking sizes only is intentional. The image contents change in the middle of a rebuild, so asserting byte values would make the test flaky. The real check is TSan's report, not the assertions. The thread is joined before the fixture tears down. The new includes are atomic, future and thread.